Syncing a file or a folder to disk is written out in several places: the file helpers have their own copy, and the fiscal journal opens and fsyncs its folder by hand. Keep one shared way to sync files and folders, so durability behaves the same everywhere.

Today this file exposes `sincroniza(caminho)`, which opens the path with O_RDONLY | O_CLOEXEC, fsyncs it and closes it. The file helpers keep their own private `sincroniza(caminho, modo)`, along with `sincronizaArquivo` and `sincronizaPasta`. The fiscal journal's `criaDiario` repeats the open, fsync and close on its folder inline. That gives three copies of the same few lines, and they could drift apart. I move the two-argument form into an anonymous namespace here. The public `sincroniza(caminho)` keeps its name and delegates with O_RDONLY, and I add `sincronizaPasta` with O_RDONLY | O_DIRECTORY. The behaviour does not change: false when the open or the fsync fails, and the descriptor is always closed.

The header gains the `sincronizaPasta` declaration. In the file helpers, `substituiArquivo` calls `sincroniza` instead of `sincronizaArquivo`, and their local copies and the fcntl/unistd includes go. `criaDiario` calls `sincronizaPasta` and still closes and unlinks the new journal when the sync fails. Tests should check that `sincronizaPasta` succeeds on an existing folder and returns false on a missing path.